The header comment describing the field-reading function has one line that runs well past the width of the surrounding comment lines. It makes the declaration awkward to read in narrow editors and diffs. The comment should be rewrapped to match the rest without changing what it says.

The doc comment above the field reader explains buf, the NUL terminator, the at-most size - 1 bytes kept, and that *len holds the full field length. The second line, which carries a parenthetical about the bytes of buf after the terminator, is not wrapped like the others. That line is now far longer than its neighbours, which all break at roughly the same column. Nothing about the behaviour is wrong. Only the layout is.

I keep the wording exactly as it is and only move the line breaks. I end the parenthetical's line after "stores", put "the field's full length in *len, which exceeds size - 1 when the field was" on the next, and finish with "cut short: the rest of a long field is consumed." The lines about delimiters, newlines and CR LF stay as they are. Rewording the sentence would also fix the width, but it risks changing a carefully stated contract. Because this is only a comment, the declarations and compiled code stay the same, so nothing needs a test.